The busy flag can stay on after overlapping past-paper loads. For example, sign-in replaces a stored bank that is no longer listed and loads its past papers while the home screen has already started its own past-paper load. When this happens, the panel stays busy after every request has been answered. When a past-paper list load or a paper preparation is superseded by a newer one, or drops out partway, its share of the busy flag should still be released. The panel must come free once the current work is done. Today users are left with a spinner that never stops.

Today `loadRealExamsUnchecked` and `prepareRealExam` each bump `m_realExamsGeneration`, take a share with `beginLoading()`, and write it into `m_realExamsLoadingToken`. This overwrites whatever token was stored. The earlier run sees `isCurrent()` turn false after its await and returns without calling `finishRealExamsLoad`. `passMembershipGate` likewise returns false without releasing when `isCurrent` goes false. Nothing else holds the overwritten token, so its share is never released and `isLoading` stays true. A bank switch already handles this by superseding the load and releasing its share at once. A second list load or preparation does not.

I want one helper, `beginRealExamsLoad`, that both entry points use. It takes the new share first and then calls `supersedeRealExamsLoad()`, so the flag never drops to false in between. After that it stores the new token. The generation is read after superseding, because superseding is what advances it. I could release the old token inline in each caller instead, but the bank switch already has the supersede path. Reusing it keeps the two kinds of supersession the same. The stale-return paths in the load and in `passMembershipGate` should also release `loading`. That covers the case where the ticket goes stale, such as a sign-out, without anything else letting go. I will update the header comment on `passMembershipGate` to say the share is released either way.

That second release can hit a token that superseding has already let go. I need to check that `finishRealExamsLoad` and the release through `release` ignore a token that is no longer the stored one, so nothing is released twice. The test should reproduce the unlisted-bank sign-in, with held init-config, card-menu and VIP replies, so that two past-paper loads overlap. It should then check that `realExams` fills, `isLoading()` ends false, the bank becomes "101", and there is no error.